The download item and manager expose their state piecemeal. File details come through separate accessors (needs-conversion, codec info, size). Folder and archive choices come through separate "for this run" setters. Tests also reach into internals such as the child process pointer and the run-active flag. The public surface should carry a file's details as one value and a run's settings as one set. This file's tests should exercise only that surface, so internals can change without the tests breaking, and behaviour should stay the same.

These tests currently call item->needsConversion() after a conversion attempt that ends in failure or a full disk. They also point fresh managers at the test folder through useFolderForThisRun. That setter is going away in favour of one useSettings call that takes folder, archive and autoStart together. The per-field file accessors are being folded into file(), whose needsConversion, codecInfo and size members replace them. So the check after a failed or disk-full conversion becomes item->file().needsConversion. The expectation stays the same: a conversion that does not finish leaves the item still needing one.

For folders I want one shared test helper, useFolder(manager, path). It probably forwards to useSettings with the folder set, so each call site does not have to spell out the settings struct. It takes the manager by reference. Two sites construct a throwaway DownloadManager() and immediately claim the folder, and a temporary cannot bind to a non-const reference. I keep the "lives only for this statement" semantics by passing *std::make_unique<DownloadManager>(). That manager is destroyed at the end of the full expression, and its claim is released then. This matters because the stale-lock test checks the work folder right after each such call.

The named managers, other and next, just switch to the helper. The assertions stay put. A second instance on the folder must leave a running download's work directory alone. Leftover partial files must be kept or removed as the names map says. A lock held by an older copy must keep the work folder, while a killed holder's lock file remains without holding the claim. Other test files need the same treatment, including a childOf helper in place of item->process.